The settings tests check what happens when the saved show folder has disappeared, but only when every saved folder sits under the home folder. A common real case is missing: the first folder is on another drive, such as a USB stick, and the show's folder is gone. Loading should then behave exactly as in the existing "folder is gone" case: all three folders fall back to home, and the numeric settings return to 7 0 0 0. The stick's folder should not be kept just because its drive is present.

The test's placeholder expansion handles $home, $HOME, $NINES, $ROOT and the named folders ONE, TWO, SHOW, EMPTY and GONE, all under desktop->home(). So every row keeps its folders on the same tree as home. The row "the show's folder is gone" expects everything to reset to $HOME with 7 0 0 0. Nothing covers a first folder outside home. A loader that checks each folder separately, or treats a path on another root in its own way, could keep that folder while resetting the others, and no row would notice.

I will add a $STICK placeholder that expands to desktop->root() + "/stick". That places the folder beside the home tree on the fake desktop rather than inside it, which is as close to a second drive as the harness can get. The row copies the gone-folder row, with only the first path changed to $STICK, and its expected result is the same: $HOME $HOME $HOME 7 0 0 0. The stick has to exist, or the row would only show again that a missing folder resets everything. So the test function registers it with desktop->addDrive("stick") after the ini is written and before desktop->start(). I still need to confirm that the fixture provides addDrive and that it creates the folder under root(). I will use the upper-case $STICK, not the lower-case $home form, because that keeps the row out of the Windows-only QSKIP, which triggers only on "$home".

The test should pin down that the whole set of settings resets when the show folder is missing, even if an earlier folder is valid and on a different drive. It should also keep inconsistency() empty. If the loader keeps the stick path, that comparison fails and shows where the fix belongs. The replacement order matters a little: $STICK must be replaced along with $HOME, and no other placeholder name begins with it, so the replacements do not collide.